Adding an empty byte array as a zip entry through TZipFile::Add still allocates a one-byte heap block and hands it to libzip as an owned buffer of length zero. An empty entry does not need a buffer. It should be added without any allocation, so that memory ownership is clear and no needless malloc or free happens for zero-length data.

Right now Add always calls std::malloc with qMax(aData.size(), 1). That means an empty QByteArray still gets a one-byte block, which is then passed to zip_source_buffer with length 0 and freep set to 1. The copy is skipped for empty data, but the allocation is not. That dummy byte exists only to avoid a null pointer. libzip probably accepts a null data pointer for a zero-length buffer source, so the allocation is pointless. I want to allocate and memcpy only when aData is non-empty, leave copy as nullptr otherwise, and pass freep as copy ? 1 : 0 so that libzip never owns a pointer that was not allocated.

The error path stays correct. If zip_source_buffer returns nullptr, std::free(copy) is a no-op on nullptr. The out-of-memory exception now fires only when a real allocation fails. A test should check that adding an empty QByteArray creates an entry of size zero that reads back as empty. It should also check that a non-empty payload still round-trips byte for byte.